In DocTypeDataset, append() and insert() each carry their own full copy of the new-row logic: uid assignment, signal emission, buffer reset, state change and the current-row update. They differ only in where the row goes. Any fix to one can easily be missed in the other. Both should share one path, and their behaviour and signal order should stay the same.

Today append() computes the position as m_rows.size() and insert() uses m_current, or 0 when there is no current row. After that, both run the same block. They create a Row with the next uid and emit rowAboutToBeInserted. They insert into m_rows, clear m_buffer and m_modified, and set the state to Insert. They clear m_eof and make the new position current. Then they emit rowInserted, stateChanged and currentRowChanged. I'll move that shared block into a private helper, insertNewRow(int pos), declared in the header. The public methods keep checkBrowseMode() and the beforeInsert hook, so each still owns its own precondition and callback, and each only chooses the position.

The comment about the previously current row standing below the new one belongs to insert(), so I'll move it there next to the position choice. The order of the emitted signals must stay exactly as it is. A test should check the signal sequence and the resulting m_current for three cases: append, insert with a current row, and insert on an empty dataset, where the position falls back to 0.